The proxy page benchmark measures only one thing today: how fast a large downloaded body reaches the page through api_fetch and the bridge. It compares two modes of decoding, and the only memory figure it gives is the program's peak RSS, which leaves out the web processes. That is not enough to judge the bridge work now under way. I want the benchmark to also show the ceiling set by a plain fetch straight from the server, and to send a large upload from the page through api_fetch and check that it arrives whole. For every round it should report the peak memory of the whole process tree, the longest stall of the main loop, and how the program's heap changes across rounds.

Right now main takes a body size and a round count, then builds one 200 response with a content-length. The plan is a warm-up pair followed by alternating "ui" and "bridge" entries. At the end it prints a row per round, the medians of the two modes, and ru_maxrss from getrusage. That memory figure only covers this process, while WebKit's web and network processes, which hold most of the data in flight, go uncounted. The server_ms column is also matched to rounds by index. That breaks once rounds of another kind go through the same server, so I'll drop it from the table and keep server_ms only as a record.

For a ceiling I'll add a "direct" mode, where the page fetches the same body from the loopback server itself. That request is cross-origin, so the direct head needs access-control-allow-origin. The page's connect-src also has to allow the loopback server, so I'll append it to ctx.csp's connect-src entry in the bench only. The server picks its answer by target: "/direct/blob" gets the CORS head, "/v1/upload" gets a small JSON answer and records the size of the received body, and anything else gets the proxy head. An optional third argument sets the upload size in MiB, with a default of 75. Zero turns uploads off, and negative values are rejected. Upload rounds come after the download rounds, each kind with its own warm-up, and the plan becomes objects carrying a mode and a warmup flag. That way the report reads the warm-up marking from the data instead of from the row position.

For tree memory I'll walk /proc, build a ppid-to-children map from each stat line (reading after the last ')' so odd process names can't confuse it), and sum Pss and Rss from smaps_rollup for getpid() and all its descendants. A process that exits mid-scan just counts as zero. A sampler thread does this every 20 ms and keeps the peak since its last reset. The page brackets each round with bench_begin and bench_end, so each round gets its own peak. I choose Pss over Rss as the headline figure because the web processes share a lot of mappings, but I'll print both.

Stalls come from a 5 ms g_timeout on the main loop that records the longest gap between ticks. I start it from an idle callback so the tick begins once the loop is running, and reset it at bench_begin. The heap figure is malloc_trim followed by mallinfo2's uordblks plus hblkhd, together with resident pages from statm, and the page asks for it through bench_heap. I'll report the heap at start, after the third proxy round, and after the last one. If the heap keeps growing across proxy rounds, it points to something api_fetch or the bridge is holding onto.

The time limit has to grow with the extra work: a base of 120 seconds plus (three times the body MiB plus the upload MiB) times two times (rounds + 1). The medians become per mode in a map, and I add a ui/direct ratio, the idle tree memory the page measured before the rounds, and whether the page used the native Uint8Array.fromBase64. These all rely on fields the page script must supply, such as heapStart, idle, nativeBase64, and per-round peakPss, peakRss, stallMs, heap and warmup. The bench page still needs checking and updating to send them. Because the local variable `mib` would shadow the new helper, I'll rename it to body_mib.

The exit status has to stay strict. Every round must carry the exact expected byte count (the upload size for uploads, the body size otherwise), the key swap must hold, and every upload the server saw must be exactly upload_mib MiB. A page-reported error still fails the run after the table is printed. The bridge test of large messages covers ordering and release on its own side, so this bench only measures and fails on incomplete data.